When a coordinate line has no layer count, its run-length count is bounded only by the general limit for one array. A tiny file can then claim hundreds of millions of floats and force a huge allocation. Arrays that only their own record sizes should also be held to the smaller limit for such arrays, and refused with its message.

RescueCoordinateLine today holds a plain count of m to what the file can still hold. For a run-length count it uses the node layers when there are any. Without layers (layerCount < 0) it relies only on the context's limit for one array. A run of equal values costs a few bytes however long it is, so nothing in the file itself bounds m. A file of a few dozen bytes can therefore size a block of gigabytes that still passes ArrayFitsLimit. The pillar, triplet and geometry readers have the same gap, and they are getting a check against MaxUnshapedArrayBytes through a context method, UnshapedArrayFitsLimit, that reports with the record name. I'll use the same check here, with kRescuePillarRecord as the record.

The check applies only when layerCount < 0 and m > 0, and it comes after the existing refusals and before the block is filled. When layers exist, they already bound what is kept, so the extra limit would wrongly refuse real data. The check fails the stream itself, so I just return. I'll reword the comment to name both limits. Tests should cover a run-length line without layers whose count exceeds the unshaped limit, checking that it is refused with that message. They should also cover a line with layers that still loads under a small unshaped limit.